The command-line tool's import, export, sync and update-check commands open a dictionary and build both lookup indexes each time. Import, sync and update-check change the entries and save them, and export reads only one side. For large dictionaries this is wasted time and memory. Those commands should load only what they actually use.

Right now openFile reads the file and then calls rebuildIndexes, which builds both DictionaryIndex objects from scratch with each language's table. The tool's openStore helper goes through openFile, so every command pays for two full index builds. Some commands then append or merge entries and save straight away. Export needs only the index for its source side. I want a second way to open a store that reads the entries, sets a flag saying the indexes aren't kept, and clears them. I also want rebuildIndexes to do nothing while that flag is false. That way any shared code that calls it after editing the entries doesn't quietly rebuild indexes the command never reads. openFile sets the flag back to true, so the GUI path behaves as before.

Export still needs one index, so I'll add buildIndex(k, tables), which builds regardless of the flag. It clears the old index before assigning, so the old and new indexes don't take memory at the same time. openStore then drops its tables parameter, and export calls buildIndex on choice.sourceSide. I still need to check that nothing in the tool reads an index it no longer gets. A test should confirm that openEntries leaves both indexes empty, that rebuildIndexes keeps them empty in that state, and that buildIndex fills only the side requested.